The degree conversion code (decimal degrees to sexagesimal and back, plus the shared rounding helper) still releases every Python reference by hand. Each early return has to remember which objects are live, and the invalid-input branch in `to_decimal` already carries its own special release before failing. The rest of the extension now holds references through the module's owning `Ref` wrapper. I want this file brought in line with that, so that no error path can leak or double-release. Results, rounding and error messages must stay exactly as they are.

Today `round_to_digit` builds an integer from `digit`, takes its absolute value, wraps the float and calls `__round__`. Each intermediate is dropped with an explicit `Py_DECREF` or `Py_XDECREF`, and the float creation and the call are folded into one conditional so that a single cleanup block covers both. `to_sexagesimal` and `to_decimal` each get a text object from `text_form`, read it through a `Text` view, and decref it partway through. `to_decimal` needs a second decref inside the branch where neither `match_packed` nor `match_marked` succeeds. Its out-of-range path makes an empty string only to format `dms`, then releases both by hand around `PyErr_Format`.

Nothing here is known to be broken. The fragility comes from the shape of the code. Every new early return is a chance to forget a decref, and the ordering is easy to get wrong. In `to_sexagesimal` the text is released before the `fail` or `nullptr` returns precisely so those returns don't need their own cleanup. Other files in the extension already hold references through `Ref` from `../module/ref.hpp`, using `get`, `release`, `reset` and `borrow`. So the natural fix is to include that header here and let the owning objects do the releasing, not to add a goto-cleanup block or more careful manual bookkeeping.

With ownership automatic, `round_to_digit` can return early after each step. The final `PyObject_CallMethod` result is returned directly as a new reference, so nothing has to be released from the wrapper. The text object in both conversion functions now lives until the function returns rather than being dropped after parsing. That is harmless, and probably a small improvement, since `Text` likely reads from the string's buffer and keeping the owner alive for the view's whole scope is the safer lifetime. The invalid-`dms` branch collapses to a single return of `fail(...)`. For the out-of-range message, I keep the empty format spec in its own block so it is released before the error is raised, matching the old order, and hold the formatted string in a `Ref` that is passed to `%U` through `get()`. In the seconds rounding, the rounded float is now released after the `PyErr_Occurred` check instead of before it. That doesn't affect the value or the error.

For edge cases, `PyNumber_Long` can fail for a `digit` that cannot be converted to an integer. `PyNumber_Absolute` can fail too, and so can `PyFloat_FromDouble` or `__round__`. Each must return `nullptr` with the interpreter's exception intact and nothing leaked. A negative `digit` still rounds to `abs(int(digit))` places. When `text_form` fails, we return before a `Text` is ever built.

Outside this file the same conversion is happening in the geometry and import code and the JSON module setup. I'll keep the idioms consistent there, especially transferring ownership with `release()` where a function hands back a new reference. The JSON module objects are deliberately kept for the process lifetime, so there the wrapper only covers partial failure during setup.

Tests should pin down behaviour rather than structure. The three messages must be unchanged: "Invalid [deg] parameter.", "Invalid [dms] parameter.", and the range message showing the formatted input between -360 and +360. Rounding with positive and negative `digit` should be checked, including seconds that carry into minutes. A `digit` that cannot be converted to int should raise the interpreter's own error. Repeated calls on both success and failure paths should show no growth in reference counts, ideally checked under a debug build.